When I open a large indexed BAM or CRAM while I'm zoomed in on a region, nothing appears until the whole file has been converted for the map. That can take a long time, even though I only care about the stretch already on screen. What I want is for the reads in the visible region to show up almost at once, read through the file's index, and then for the whole-file view to take their place once it is ready. Files with no index, or a view that already covers the whole genome, should open the way they do today.

Today StartNextOpening pops a path off the TrackOpening queue and starts one worker. That worker calls viewer::OpenTrackFile with empty options. PollOpening shows the result, reports any message, and moves to the next path. For an indexed alignment file this means the user waits on a full conversion even when the view is narrow. The options struct can already carry a region, so the opening flow just needs to ask for the region first.

My plan is to run two conversions for the same path. If the view is narrower than the genome, import::HasAlignmentIndex is true for the path, and viewer::CachedTrackFile finds no cached conversion, I convert only the region in view and push the same path back onto the front of the queue. TrackOpening needs two new pieces of state. regionFirst says that the result being polled is only the preview. regionShown says that the path's next conversion must be the whole file, so the region check is skipped and we don't loop forever. I'd rather do this than teach OpenTrackFile to return twice, because it keeps the worker and the cache unchanged.

Edge cases come next. If the region conversion fails, it should stay quiet and let the whole-file conversion report why. If the user cancels during the region step, the queue should be cleared so the whole file isn't started afterwards. The region comes from ShownGeometry: the chromosome at the top scroll row, falling back to chromosome 1 when the chromosome found there is out of range, with first clamped to at least 1. The caption and the progress dialog stay the same for both steps. The form needs access to the pan scroll area, so it includes the map widgets header. It also needs import.h for the options type.

The test builds a sorted, indexed BAM with samtools and reads spaced 450 apart. It goes to chr1:20001-30000 and waits for the view to narrow, then opens the file. It checks that there are no messages and exactly two .graph conversions in the cache, and a single "reads.bam" caption. The track on display must be the whole conversion, which contains the first read. The other conversion must lack that read, contain one inside the view, and be smaller.